The text-readability test reaches several windows' widgets through per-window accessor methods such as Conseils::lblTipText(), FenCalendrier::AffAn(), FenCalendrier::AffHeure() and FenMiniCalend::lblMonth(). The windows are being moved to generated UI classes, where the widgets are typed members held in each window's ui object, and these name-based accessors are going away. The test should keep checking exactly the same captions and fields (tip texts, calendar year and clock, mini-calendar month labels) by reaching those widgets through the windows' ui members, so it compiles and keeps guarding readability.

At present the test calls per-window accessor methods. Conseils::lblTipText() is used for each entry of TipList, FenCalendrier::AffAn() and AffHeure() are used for the year field and the clock label, and FenMiniCalend::lblMonth() is used for each of the twelve month captions. In FenCalendrier these accessors wrap ctl<T>(name) lookups on the loaded layout. FenCalendrier now derives from forms::FormWith<ui::FenCalendrier>, and its accessors are deleted. Conseils' chargement already writes ui.lblTipText and its onLoad connects ui.CmdOK, so it has moved the same way. Once the accessors are gone, these test lines no longer compile.

The fix is to read the same widgets through the public ui member: conseils.ui.lblTipText, calendrier.ui.AffAn, calendrier.ui.AffHeure and mini.ui.lblMonth. I could keep thin accessors on the windows for the test's sake, but that would bring back exactly what the migration removes. FenMiniCalend probably went through the same conversion, but I still need to confirm that it exposes ui.lblMonth. The ui members should be the same widget types the accessors returned, such as forms::Label for AffHeure and forms::TextBox for AffAn. If so, the etiquette and champ helpers need no change.

Other lookups in this test, such as the txt and lbl helpers for FenJourPlus, FenPaques and Fen2001, still go through names. I leave them as they are unless those windows migrate too. The test should still assert the same things: every tip fits its label whole, more than 10 tips exist, the year " -1900" and the time "23:58:58" fit, and each "mmmm yyyy" month caption fits. The expected strings stay as they are.